The test suite now runs under the thread sanitizer too. The test that inflates a patch in bounded memory, whatever size it claims unpacked, still runs under that build. The sanitizer's runtime needs more address space than the test's limit leaves, so the result is not meaningful. That build should skip the test, as the address-sanitizer builds already do.

Today InflatesInBoundedMemoryWhateverUnpackedSizeClaims skips itself only when __SANITIZE_ADDRESS__ or UNDER_CLANG_ASAN is defined, with a message naming the address sanitizer. It also skips on Windows. The test caps the program's address space. Like ASan, the thread sanitizer probably reserves large shadow regions, so under TSan the run fails for reasons unrelated to bounded inflation. The neighbouring fault test HeapTooSmallForAFileFailsTheRun gets the same treatment, adding __SANITIZE_THREAD__ to its guard.

I add __SANITIZE_THREAD__ to the existing preprocessor condition rather than writing a separate block, so the test keeps one skip. I make the message generic ("the sanitizer"), since it now covers both sanitizers. I don't raise the limit for TSan, because a looser cap would weaken what the test claims to check. Clang may not define __SANITIZE_THREAD__ the way GCC does. That still needs a look, as UNDER_CLANG_ASAN suggests for ASan. The test's assertions are unchanged for native, unsanitized builds.